For a packaged build installed under the build's install prefix, the shared data directory (debug.json, localConfig.json, lock files, the debug mark) resolves relative to the working directory. A system service needs a fixed state location, /var/lib/okavel, and the documentation should describe that.

Today `sharedDataDir` documents three outcomes. It uses `$OKAVEL_SHARED_DATA_DIR` when set. It returns an empty path, meaning relative to the working directory, when the executable sits under the build's install prefix. Otherwise it uses "oKavelAgent" beside the executable's directory. The empty result suits a developer install, where the working directory is the install tree. It does not suit a packaged agent run as a service: its working directory is unrelated, so lock files and the config would land somewhere arbitrary. I split the install-prefix case. A packaged build uses the package's state directory, /var/lib/okavel, and a plain install keeps the empty result. The resolver itself probably needs the matching branch, and that still needs a look.

The environment variable still takes precedence. The contract that a non-empty result ends with '/' must hold, so the packaged value should carry the trailing slash. Tests that exercise an installed agent copy must never touch the machine's real state directory. The sandbox sets `OKAVEL_SHARED_DATA_DIR` for every spawned program, so a test should pin that the override wins even for a packaged layout.